When the external hardware-information tool hangs, usually because it is stuck reading a hung driver's file, the launcher waits for it with no end. That keeps the reset busy for good, and the tool keeps running even when it ignores SIGTERM. The tool also inherits whatever priority the user picked for the benchmark (for example nice 19 or -5), which is not meant for it. The wait should end after a time limit: the tool and anything it started are ended, its files are removed, and any partial report is thrown away. Where the user is allowed to, the tool should run at normal priority.

At present RunAndWait starts the tool through the spawn helper and polls WaitFor every kPollMs. It stops polling only when the tool exits, when a window answers kAnsweringPolls polls in a row, or when *stop turns true. If none of these happens the loop never ends, so a tool blocked in a driver holds the worker forever. The child is also started with only a niceIncrement relative to the caller, so it carries the benchmark's nice value.

I plan to compute a deadline once before the loop and check it on each poll. When it passes, I send SIGTERM to the negative pid so the whole process group gets it, because RunChild calls setpgid(0,0) and any helper the tool started is in that group. I wait up to a kTermGraceMs grace period, then call child->Kill() and Wait() so the process is actually reaped, and set *timedOut. I add timeLimit and timedOut as trailing defaulted parameters so existing callers still compile. The default, kToolTimeLimit, sits in the header so ToolRun can use it and tests can override it. RunAndWait still returns true on a time-out, since the program did start. ToolRun stores timedOut_, resets it in Prepare, and Finish skips reading the report when the run timed out. A tool killed halfway may have left a partial file, and placeholders are better than half a report. Finish should still delete the files.

For priority, an increment cannot express "set it to 0", so SpawnRequest gets an optional absolute nice that RunChild applies after the increment with setpriority. Ignoring failure matters here. An unprivileged user cannot lower a raised nice value, so the tool stays at 19 in that case. That is acceptable and is documented as "where the user may set it". I need to pass a pointer into RunChild because it runs between fork and exec and should only touch plain data. It is also worth checking whether other spawn callers need to set the new field.

Edge cases: a tool that traps TERM, which needs the SIGKILL fallback; a tool that ends during the grace period; and stop or window-answering still taking precedence within the same poll before the deadline check.

Tests: a script that writes its pid and a report header, ignores TERM and loops forever, run with a 300 ms limit. Execute should return true, TimedOut should be true, Finish should be empty, kill(pid,0) should fail, and no files should remain. For priority, fork a child, set nice 19, then either stay root or setuid to 65534, and run a script that records field 19 of /proc/$$/stat. Root should see 0 and the ordinary user 19. Doing this in a forked child keeps the test process's own priority and user unchanged, and the script folder goes under /tmp with open permissions so the unprivileged user can reach it.